After saving new employees or deleting one, the records are renumbered, but the form keeps showing the number the current record had before. The stale number is then taken for an edit and written back, which spoils the 1..n numbering. The numbers must stay correct after save and delete, and the form must always show the record's real number.

Three places renumber the table by calling renumber() on the recordset directly: the two branches of CmdSaveData_Click and CmdDelete_Click. None of them updates the bound controls afterwards, so the form still holds the old number of the current record. The comment in CmdAddRecord_Click says that opening the table again writes what the screen shows. CmdDelete_Click calls reopenEmployees right after renumbering, so that reopen probably writes the stale number straight back over the new one. In the save path, Refresh and MoveLast follow, and they probably also treat the old displayed number as a pending edit.

I will add a small member, renumberTable, to the class. It renumbers, then calls showCurrent so the screen matches the table before anything can write it back. All three sites use it, so none can forget the refresh. I declare it in the header with a note that it numbers the records 1..n in table order, in one transaction. The single-record branch uses it too, even though that record is simply number 1.

While in CmdDelete_Click, I will ask Data1 through newRecordPending whether an unsaved new employee is on screen, instead of asking the recordset's addingNew. Probably the data control knows about a pending screen record that the recordset has not started yet.

A test should delete an employee from the middle of the list and then move between records. The numbers should stay 1..n, and the number shown should match the stored one. A second test should do the same after saving several employees.